When hovering over the score, the note cursor, the pitch name label and the note marker are placed at fixed offsets from the snapped grid point. They do not line up with the note head that would actually be drawn there. The cursor should frame that head, the pitch name should sit level with it, and the marker should centre on it horizontally, so the hover preview matches what a click would produce.

Right now scoreMouseMove moves noteCursor to snapX − 4, snapY and pitchNameLabel to snapX − 70, snapY − 10. When a note is under the pointer, it moves noteMarker to snapX − 4, snapY − 33. These are hand-tuned offsets from the snap point. They ignore where the note head really sits relative to that point, and they ignore each widget's own size. So the cursor only frames the head if the numbers happen to match. I will compute the head's centre once from the snap point using two named offsets, kHeadMiddleRightOfSnapX and kHeadMiddleBelowSnapY, the same distances the drawing code should use. Then I centre noteCursor on that point using its width and height, and centre pitchNameLabel vertically using its height. The label's x stays at snapX − 70.

For noteMarker only the horizontal position moves: it centres on headX using its width. Its vertical position stays at snapY − 33. The head position is known only inside the hasBand branch, so headX must be declared there, before the marker code uses it.

Tests that feed hand-computed pixel coordinates into scoreMouseMove may need to move to shared position helpers. A test should hover a known row and column and check that noteMarker appears. Other tests that click at hand-computed pixels probably need a look too.